When the editor window is narrow, the top bar's slogan, three product links and update status don't fit. They run past the edges instead of shrinking. The bar should cut over-long texts with an ellipsis and show the full text as a tooltip, so every item stays visible and readable.

Right now LayoutLabels takes each label's sizeHint, adds up the widths and centres the row. Nothing shrinks when the total is wider than the bar, and x can go negative, so the texts spill off both sides. To elide, I need each label's full text kept apart from what it currently shows. Otherwise a second resize would elide text that has already been cut. So the header gets a QString array of full texts, filled once in OnInitDialog after ApplyDialogTexts, plus a flag so that a resize before then does nothing. Every status text change must go through one setter, SetLabelText, that updates both the stored text and the label and clears the tooltip, instead of calling m_status->SetText directly.

When laying out, I restore the full texts and measure the non-text part of each sizeHint, meaning the padding beyond horizontalAdvance. Then I take the excess away in order: slogan first, status next, the links last, eliding with elidedText. A tooltip appears only when the shown text differs from the full one. The width left over has to allow for the gaps between labels, and x is clamped at zero. A test should check that a wide bar shows full texts with no tooltips, and that a narrow bar cuts the slogan before any link.